The small fixed-count loops inside the wide vector paths for splitting and joining packed pixels into channel planes are left to the compiler's unrolling heuristics. That risks register arrays spilling to memory on hot paths. They should reliably become straight-line code, as in the YUV conversion kernels.

SplitWide and JoinWide each handle 64 pixels per iteration. SplitWide loads three 512-bit vectors, hands them to SplitChannels and then stores the three resulting channels with a loop of count 3. JoinWide loads the three channel rows with a loop of count 3, calls JoinChannels and stores the three output vectors with another loop of count 3. These loops over c and r run a constant number of times, but nothing makes the compiler unroll them. If it keeps them as loops, the small __m512i arrays may be indexed through memory rather than held in registers. I want these inner loops marked with KAVEL_UNROLL, the same hint I am putting on the matching loops in the YUV conversion code, so that every wide kernel is handled the same way.

I could write the three stores out by hand. The hint keeps the loops as short as they are now, and it matches the surrounding kernels. The outer 64-pixel loop stays unmarked, because its trip count depends on count. The hint changes only code generation, so the results must stay byte-identical. A test should round-trip split and join on rows whose length is not a multiple of 64. It should check both the wide portion and the remainder that is handed back through the returned done.